Motion setup lets each site be marked to be watched (and optionally to notify), but during a motion run nothing actually watches those sites. The desk gets no motion events, saving a clip from a channel has nothing behind it, and walls opened during the run cannot start watching a site. Events from the configured sites should reach the desk while a run is active. Clip saving and per-site watching should work from the desk and from any wall opened during the run. Watching should stop cleanly when the run ends.

Right now StartMotion builds a MotionRun that holds the app, a notifier (only when some site has both watch and notify set), and the MotionDesk. It then wires walls and the site list so new views attach to the desk. No component is fed m_motionSetup to produce events. So desk.OnEvent is never driven, and the desk's saveClip and watch hooks stay empty. I want a watcher object owned by the run, built from m_motionSetup, whose event callback forwards into desk.OnEvent.

Ownership order matters. The watcher's callback captures the desk by reference, and the desk probably uses the notifier. So I put the watcher after the desk in MotionRun. Members are destroyed in reverse order, so the watcher goes first. I also call watch->Close() at the top of ~MotionRun, before m_onMotionDeskEnd sees the desk. That way no event can arrive while the end hook runs or once the desk is gone. The aggregate initialiser needs one more nullptr.

The desk's saveClip and watch hooks become lambdas capturing the watcher by reference, which is fine because the run owns both. The site-watch hook is also handed to walls.watch. WallLauncher::Open now copies its options and sets options.watch before building each WallWindow, so walls opened during the run can ask to watch a site. Walls outlive nothing here, but a wall kept after the run would hold a dangling watch hook. The launcher's lifetime relative to the run still needs a look.

A test should pin down several things: an event from the watcher reaches the desk, no event is delivered after the run is destroyed, Close runs before m_onMotionDeskEnd, and a wall opened during the run receives a working watch hook.